Two test files each gather a panel's texts (labels, buttons, list entries, group titles and tab names) with their own copies of the same loops. The copies can drift apart, so the English and Chinese checks may quietly cover different texts. One shared way of gathering them is wanted.

Today the English-window test has a local PanelTexts that builds on testing::ShownTexts and adds every QGroupBox title and every QTabWidget tab name. WindowTexts, in another test file, repeats the same loops before it goes on to line edits and item views. I plan to lift PanelTexts into the shared header next to ShownTexts, since it is a strict superset of ShownTexts. That header then needs QGroupBox and QTabWidget, and the window helper no longer needs them. The English test only needs a using-declaration, and WindowTexts can start from testing::PanelTexts(root).

One difference needs a look. WindowTexts also gathers tabToolTip(i), and the shared helper does not. Before I settle on this, I should check whether any tab carries a tooltip, and if one does, gather it again in WindowTexts or in the shared helper. A test should still show that both panels' group titles and tab names are in English when English is chosen, and in Chinese otherwise.